When an SMTP server presents a certificate that does not pass, sending just fails, and the user has no way to accept that certificate. The program should ask, showing the host, the reason and the SHA-256 fingerprint. It should remember a certificate the user accepts for that server entry, so that later sends get through.

The dispatch host interface is gaining a virtual for the trust question, and its default answers no. The dispatcher turns a CertificateError into a question with host, reason and fingerprint. It then hands off to the host with the server entry and the raw fingerprint. MainDispatchHost, the Windows host, has to implement it. It shows the question with a warning icon, Yes/No, and No as the default button, since accepting an unknown certificate should take a deliberate click. If the answer is not IDYES, it returns false. On Yes it passes the fingerprint to the mailbox selector's TrustCertificate. That call stores the fingerprint as "Certk" and updates the active profile when it uses that entry.

Writing the settings can throw. If I let that escape, the send would fail even though the user agreed. The selector sets the profile's certificate before it writes the file, so trust holds for the active profile for the rest of this run. So I catch the exception, show it with ErrorBox, and still return true so the retry goes ahead. A test should pin down three things: No returns false and stores nothing; Yes stores the fingerprint and returns true; and a failed write shows an error and still returns true.